The paint benchmarks cover plain text sheets, but nothing measures how long a full repaint takes when cells carry check boxes and radio buttons. Check box and radio button drawing now exists (on screen, in print, and in the demo), so a slow glyph path could creep in unnoticed. I want a benchmark that fills a 1920 x 1080 screen with every kind of decorated cell and times a full paint. Then regressions in that drawing show up next to the existing repaint numbers.

The benchmark file times full repaints and column auto-sizing on sheets of text. A cell with a check box or radio button takes another path: it places a glyph, draws it in its state and shifts the text beside it. No benchmark reaches that path. Screens full of boxes are likely in real sheets, so it needs its own number.

I am building a 30 x 60 TQelStringGrid, set to DejaVu Sans to keep the text metrics steady, and filling it inside BeginUpdate/EndUpdate. I cycle the kinds by (row + col) % 4 so neighbouring cells differ. The four kinds are a plain check box beside a number, a data check box, a tri-state box built from TCheckBoxState(row % 3), and a radio button beside a number. I alternate the checked states with row parity. The radio buttons share columns, so adding them may uncheck their neighbours. That is fine, since the benchmark only needs both states to appear. As the comment notes, the program sets no widget style, so it measures the plain glyphs and not a style's drawing.

The timed loop copies the existing repaint benchmarks. It sets the client size to 1920 x 1080, paints into a QImage through a fresh QPainter and TCanvas on each pass, and reports a "cells" counter from LastVisibleCol/LastVisibleRow so runs can be compared per cell. I register it with millisecond units next to BM_MainSheetFullRepaint. Correctness of the drawing belongs to the widget and print tests, so this benchmark asserts nothing.